The voice render benchmarks only time whole voices (steady, gliding, exiting), so the cost of the per-sample glide ratio computation cannot be measured on its own. We want a benchmark that times just that ratio calculation over a block, once for each glide curve type, so that optimisations to it can be compared curve by curve.

Today this benchmark file registers BM_RenderSteadyVoices, BM_RenderGlidingVoices (a DenseRange of 0 to 6) and BM_RenderExitingVoices, all in milliseconds. Those mix the glide math with oscillator and voice overhead, so a change to the curve code is lost in the noise. The ratio computation is now a free function, GlideRatioKernel::computeRatios, which takes a glide type, a start and end value, a float parameter, a buffer of progress values and an output ratio buffer of blockSize entries. I can therefore call it directly, with no voice needed.

I will fill a progress vector once, outside the timing loop, starting at 0.3 and rising by 1/24000 per sample. That keeps the values in the middle of the glide, not at a clamped end. The arguments -2.0, 5.0 and 0.91875f stay fixed. DoNotOptimize on the output stops the call from being removed. SetItemsProcessed reports samples per second, so block size does not skew the comparison. I register one Arg for each curve, glideLinear through glidePellwyn, instead of a dense index range. This makes the curve names explicit and does not depend on their numeric order.